The list view control mishandles a parent that refuses or interrupts a selection change. If the parent vetoes LVN_ITEMCHANGING, a key press, click, Ctrl+click or right click still moves the focus, and usually the anchor, to a row that never became selected. The next arrow key then starts from the wrong place. If the parent shows a message box while a click's selection is being handled, that press is never treated as finished. A later mouse move starts a drag, and the release can drop a run into a selection in the run manager. Both cases should leave the control consistent.

Today SelectOnly and SelectRange ignore whatever SetItemState reports, so their callers cannot tell a refused change from an accepted one. ButtonDown sets m_anchor to the clicked row in the plain and Ctrl branches and calls Focus whenever the press lands on an item. RightClick does the same for an unselected item. KeyDown always calls Focus on the target and EnsureVisible. When the parent returns nonzero from LVN_ITEMCHANGING, the selection stays where it was, but the focus and anchor move anyway. The next arrow key then works from a row that was never selected.

The fix is to have SelectOnly and SelectRange return whether every change went through. I write the accumulation as `all = SetItemState(...) && all` so the call comes first and is never short-circuited. Every row still gets its notification and its chance to change, even after an earlier one has been refused. The callers then act only on acceptance. The anchor moves only when the change is accepted, and Focus is called only for an accepted change on an item. KeyDown returns early on refusal, skipping Focus and EnsureVisible. The shift-range branch never moved the anchor and still does not. A clear done by a click on empty space, the checkbox Toggle, and Ctrl with the arrow keys all keep their current behaviour. A range that is only partly refused counts as refused, so the focus stays where the surviving selection is.

The second problem is a parent that asks a question while LVN_ITEMCHANGING is being handled. The message box runs its own loop and swallows the button-up. ButtonDown then goes on to set m_pressed and m_pressedItem. A later move past the threshold begins a drag, and the release produces a click. The model has no way to see a modal loop. It talks to the window only through ControlSink, so the question belongs there.

I'll add a virtual PressStillHeld to ControlSink that defaults to true, so other sinks keep working unchanged. WindowSink will record the number of modal loops started when it is constructed for a message, using ModalLoopsStarted from Modal.h. It answers true only if that count has not changed and GetKeyState(VK_LBUTTON) is still negative. Checking the button state alone is not enough. A question answered with Return while the mouse button is still physically down would pass that check, so the modal-loop count is what catches that case. In ButtonDown, after the notifications and the Focus call, I check the sink. If the press is over, I clear m_pressed and m_pressedItem and return before the press is recorded, so nothing is captured and no drag or click can follow. The selection the press already made is kept.

The header declarations need the new bool return type. The test recording sink needs a pressHeld switch that overrides PressStillHeld.

For tests, one model test uses a sink that refuses selection-bit changes. It sends a down arrow, a click, a Ctrl+click and a right click, and checks that focus and selection both stay on row 1. Then it stops refusing, presses down again, and expects row 2. A second model test sets pressHeld to false, clicks row 2, moves past the threshold and releases on row 4. It checks that the selection stays on 2, that Pressed is false, and that there is no capture, no LVN_BEGINDRAG and no NM_CLICK. An integration test on the run manager view asks a question on run grid selection, answered once by clicking OK and once with Return while the button is down. In both cases the grid must not hold capture, the cursor must not show the drop cursor, and the release over the tree must add no run to the selection.